The results writer and the game log each carry their own copy of the same loop that writes a whole buffer to a descriptor. It retries on interruption and treats a zero-byte write as out of space. The two copies should share one implementation so they cannot drift apart, while each keeps its current behaviour on failure.

In this file, WriteAll loops on ::write until all of the text is out. It adds up positive returns, retries when errno is EINTR, and on any other result fails with errno set, using ENOSPC when write returns 0. LogFile::WriteAll has the same loop, but on failure it also truncates the file back by the number of bytes already written. I want both to call one helper in server/write_fully.h. It has to report how many bytes went out through an out-parameter, so LogFile can still roll back the partial write, and this file will simply ignore that count. The helper has to set errno to ENOSPC on a zero-byte write itself, because the log code now just saves errno. A local count variable here is a little odd but harmless.

Tests should check that each caller behaves as before. A write interrupted by EINTR should finish. A zero-length write should fail with ENOSPC. A log write that fails partway through should still truncate off the bytes it already wrote.